The echo receive path writes a log line for every bad datagram it sees. These include bad lengths, bad end markers, stray echo data, unknown command types and bad checksums. A device that sends garbage, or a noisy link, can therefore flood the log. Echo frames whose sequence has no recorded settings are also dropped without any log line. Logging about outside input should stay visible but be bounded over time.

Today s_rx_data_sounder and s_exchange_cmd call s_logger directly for each bad datagram. The sounder keeps an m_skipping flag that only stops repeats of the stray-data message, and it resets that flag on the next frame start. Nothing else is limited. In s_echo_receiver, decode_frame returns no_settings silently. I want one s_input_log_limiter per kind of message. It logs the first line, leaves out later ones, and writes a count of what it left out once a minute has passed. I prefer this to growing more ad hoc skip flags because it treats every message the same way, and it lets me drop m_skipping and drop(). The limiter needs a clock, so the receiver, the incoming exchange command and the frame sounder each take an i_ms_clock, defaulting to monotonic_ms_clock(). The receiver adds a DEBUG limiter for the no-settings case and a flush_logs() that flushes its parts.

Edge cases: a flush before the minute is over must write nothing. A second flush must not repeat the count. The summary should use the text of the first left-out line. A test with a stepped clock should pin down all three.